The main window's header exposes too much. Its document, drawing model, worker host, help object and test hooks are held by value, so every file that includes the window also has to pull in their full definitions, and the tests reach straight into private widgets and members such as imgPaint, StatusPanels, mnuEditUndo and BackColor. Trim the header so those pieces are only declared there, and let tests locate widgets by object name and set hooks through a narrow accessor. Behaviour must not change: drawing, cancelling, undo and import hints should work exactly as they do now.

Right now TfrmMain owns FDocument, FCanvasModel, FWorkers and FHtmlHelp by value, and the test hooks (OpenUrl, RenderEndGate) are plain members of the window. So the main window header has to include every one of those types. This canvas-handling source file reaches them with member access: FCanvasModel.LeftPress, RightPress and Move for mouse input, FDocument.UndoOffered when it assembles TCanvasTools, and FDocument.RestoreUndo(FCanvasModel.FUndoWasEnabled) when a placement is cancelled. I am moving those members behind std::unique_ptr in the constructor, using forward declarations in the header. That way the header stays light, and the tests no longer need its internals.

Once the members are pointers, this file has to dereference them with an arrow. It also has to include canvas_document.h, canvas_drawing_model.h and color_panel.h itself, because the header stops pulling them in. I could have kept the members by value and only hidden the widgets, but the constructor shows worker and help state belonging to the same cleanup, so it makes sense to do them all together. While I'm here, one piece of FollowCanvas touches window state directly: after a finished placement or an abandoned import, it sets FAutoHint to true and calls SetHintPanel(""). I want that to go through ShowInstruction(""), so the hint-restoring rule lives in one place. Before I rely on it, I still need to check that ShowInstruction with an empty string really re-enables automatic hints and clears the panel, exactly as the two lines did. Otherwise import hints would stop coming back.

For edge cases, the cancel path must still restore undo from the model's saved FUndoWasEnabled before UpdateCommands runs. The pointers are created in the constructor, so they are never null when mouse events arrive. On the test side, lookups by object name only work if imgPaint, the menu actions, cbDiffuse and pnlColor all carry matching names, and pnlClient now gets one too. The tests should pin down three things: that a right-click during placement still restores undo enablement, that the render-end gate set through Hooks() still holds RenderDone, and that hints return after an import completes.